The AppConfig type's static PyType_Spec is just called `spec`. That is vague, and in config code "spec" could easily be read as some other kind of specification. I want the name to say plainly that it is the Python type spec. The ReaderConfig type should follow the same convention, and nothing should behave differently.

Right now the file defines `spec` inside an anonymous namespace. It holds the type name "builtins.AppConfig", the object size, Py_TPFLAGS_DEFAULT and the slots table. `app_config_type()` passes it to PyType_FromSpec once and caches the result in a function-local static. Because the namespace is anonymous, the name has internal linkage, so this is probably not a linker clash between files. The problem is readability: a bare `spec` says little, and it could collide with a local or imported `spec` later. I'm renaming it to `type_spec` rather than something like `app_config_spec`, so every file that builds a type this way uses the same name.

Only the declaration and the single use in `app_config_type()` need to change here. The ReaderConfig file gets the same rename and its use in `create_type()`. Its comments that mention a "spec type" should say PyType_FromSpec instead. No new test is needed, because the type name, flags, slots and caching all stay the same. The existing tests that build AppConfig and check its name and attributes only need to compile and still pass.